The macro library shows changes it could not save. If the library file cannot be written, for example because something else stands at its path, NewMacro still adds the macro to the list, DeleteMacro removes the macro's file and its list entry anyway, and rename and import probably behave the same way. The list then disagrees with what is on disk, and a macro's file can be lost while its library entry survives. Every operation should change nothing, and report that, when the library cannot be saved. An import should leave no file behind.

Today NewMacro pushes the new item into items_ before it writes the library, and it ignores what SaveJsonValue returns. DeleteMacro removes the macro's .mac file first, then saves the library without checking the result, then erases the item. A failed write therefore leaves the in-memory list out of step with the file. In the delete case it also leaves an entry pointing at a file that no longer exists. The cause is the same in both places: the save result is thrown away, and the changes to memory or disk happen before it is known.

I will make the library write the deciding step. NewMacro builds the entry, saves, and only on success pushes the item and sets the selection. DeleteMacro updates and saves the library first and returns false if that fails. Only after a successful save does it erase the item and remove the .mac file. A missing file is still fine at that point. Rename and import in the source file need the same ordering, and an import that copied a .mac file must remove it again when the library write fails. DeleteMacro, ExportMacro and SaveMacroFile become [[nodiscard]] so callers cannot drop the result. Callers probably need a look. I am also moving the header into the lumvey::profiles namespace and renaming members to the m_ style, to match the profile list code. Every user of these names has to follow.

A test should make the library path unwritable by moving the file away and putting a directory there. Then NewMacro, ImportMacro and RenameMacro should each return empty text, and DeleteMacro should return false. The list should still read "kept", g1.mac should still exist, and the file count should show that the import left nothing new.